Importing a log copies each record's text into the batches passed from the parsing thread to the appending thread. We want rows to point into the blocks the log was read into, with batches keeping those blocks alive. Emptying a batch for reuse must not hold up the other thread.

Today `BatchQueue::takeEmpty` holds `m_mutex` for the whole call. It waits for an empty batch, pops it, and calls `batch->clear()` while still locked. Clearing has been cheap so far: it resets counters and the cached record copy. Once batches hold shared pointers to log blocks instead of copying records, `clear()` drops those references. Dropping the last one frees a block, and a block can be a megabyte or more. Doing that under the queue's mutex would make the appender's `pushEmpty` wait on a memory release that has nothing to do with the queue.

So I scope the lock to the wait and the pop, and clear afterwards. After the pop, the batch belongs only to the caller, so nothing else can touch it while it is cleared unlocked. The stopped path still returns nullptr before any batch is taken. I could move the clearing to the appender side instead, but that would change which side empties a batch for little gain. The block store also has to outlive every batch, so it is probably declared before the queue.

A test should check that `takeEmpty` returns an emptied batch and still returns nullptr after the queue is stopped.